The main window's source carries the whole score side of the program besides its own job. That covers keeping the score table, reporting save problems, remembering the last lost game, composing the best-time and last-game lines, and filling the records view with the last game marked. Window code and score bookkeeping are tangled, so neither can be read, changed or tested alone. I want the score handling pulled out into its own piece that the window simply uses. The title texts, translations, announcements and save behaviour must stay exactly as they are.

Today MainDialog owns a ScoreKeeper directly and does all of the score work itself. It builds the keeper with a callback, OnTableKept(table, saved). On the keeper's thread that callback reports a saved table's problems to std::cerr, then queues ShowTable back to the window. ShowTable reads the keeper's view and sets the best-time status text. Once a game has been lost, it also sets the last-game line, with "※未保存" appended when that game is still among the table's unsaved ones. It then fills the records rows, marking the first row that matches lastRecorded. OnGameEnded turns the result into a ScoreTable::Game, records it, sets lastGame and lastRecorded, and picks the new-record or game-over sound. The window also holds the LostGame struct and the static_assert tying Screen::RecordCount to ScoreTable::Count. It pulls in GameApp.h, SecondsText.h, ScoreTable.h, <algorithm> and <iostream> only for this work.

I'll move all of that into a ScoreBoard class. It owns the keeper, lastGame and lastRecorded, and it exposes only what the window needs: Finish, Refresh, IsSoundOn, SaveSound, Record, ShowOn and LastGameLine. Record returns whether the game is the new best, so the window can still choose its sound. ShowOn takes the Screen to fill rather than knowing about GameScreen. The alternative the code suggests is to keep the methods on MainDialog and move them only into a helper file. That would leave the state in the window and gain nothing. Letting ScoreBoard take over the save-problem reporting too means the window's callback shrinks to a plain std::function<void()> that just queues a repaint. MainDialog no longer needs to see the table at all.

The translations matter. The strings now go through tr() in MainDialog's context. A class that is not a QObject has no tr, so I'll use QCoreApplication::translate with "MainDialog" as the context. The existing translation entries then keep matching, and the header comment should say why. Message texts stay character for character the same.

Order and threading must not shift. The destructor still stops the game thread before finishing the saves. The kept callback still runs on the keeper's thread: it reports problems first and then calls the window, which still posts ShowOn through a queued invocation. So ShowOn only ever runs on the GUI thread, as ShowTable did. LastGameLine dereferences lastGame without a check, as before. The announcement in OnGameEnded calls it only after Record, so that holds, but the header should state the precondition. The static_assert moves with the records code. It needs render/Screen.h in the new source file, and the header can get by with a forward declaration of Screen.

Beyond the new files, the window's header swaps its include of persist/ScoreKeeper.h for app/ScoreBoard.h. It drops ShowTable, LastGameLine, LostGame, lastGame and lastRecorded, and narrows OnTableKept to no arguments. OnInitDialog reads soundOn via IsSoundOn and shows the board on gameScreen. The build list probably needs the new source added. I should also check that nothing else used the removed includes through this file.

A test can now drive ScoreBoard without a window. Record should return true only when the game takes first place. The last-game line should show the new-record wording exactly then. After ShowOn, the records should mark the first row equal to the last recorded game. The unsaved mark should appear only while that game is in the table's unsaved list. A game that fails to place should leave the previous mark unchanged while the last-game line moves on.